Three places save animations in three different ways: the effects driver's save, the brenlo-render command line and the frame list. The command line fits a GIF into its byte budget only after the driver has written it, and it does so by re-encoding from the cache and replacing the file. Each caller also splits paths on its own. The command line should be able to give its budget and encoder to the driver's save and then read back what that save wrote. The frame list should follow the same path rules.

Right now the driver's writeFrames does all of the work itself. It builds an output::AnimationShape, writes the budgeted GIF through writeBudgetedGif, reports the budget and collects the saved files. Afterwards brenlo-render's fitSavedAnimation rebuilds the frames from ws.mFrames in fileOrder, encodes them within the budget and calls replaceFile on the GIF that was just written. The frame list takes FolderOf and BaseNameOf from the driver header only to split paths. So the same logic lives in three places, and the command line has to guess at what the save did, because all it gets back is savedFiles. My plan is to move the shared save step into a save module, built around a SaveRequest with a SaveTarget and a shape, and a question interface for files over budget. The driver then just fills in the request. FolderOf and BaseNameOf come out of this header, since save::targetOf covers that job.

For the command line I'll add a second saveCommand overload that takes SaveExtras. It carries budgetBytes, where 0 means the dialog's budget, a presetBudgetWhenOver flag, and an optional save::AnimationEncoder, where an empty one means output::encodeAnimationFileWithin. Tests can inject the encoder through that field. lastSave() returns the SaveReport, which is empty before the first save. With that, brenlo-render can drop the rewrite that runs after the save. Tests should check that an explicit budget overrides the dialog's, that the preset budget only applies when the file is over it, that the injected encoder gets used, and that lastSave starts out empty.